The comments in the real-time tests over-describe how things are done. The file header explains how allocations and locks are counted, and one test comment lists every outcome. Trim them to state briefly what each test guarantees, so they stay accurate and easy to read.

The file header currently says that allocations are counted by a replaced global operator new and locks by interposing the pthread lock functions, counting only on the thread inside a process call. That is mechanism, and it already lives with the counting code. I want the header to say only that the render path allocates nothing and takes no lock once warmed up. It can point at RealTimeCounters as what does the counting on the thread inside a process call. Then the comment doesn't go stale if the interception technique changes.

The comment above AnEventThatFindsNoMemoryIsDroppedCountedAndRecordingGoesOn also lists more than the essentials: everything is passed on, and recording resumes once the owner drains. The test name already says recording goes on. So I keep what the queue cannot take is counted against its take, including a jump back's event against the take it would have started, and that the rest arrives whole and in order. The sibling test files get the same trimming. No test behaviour changes, so nothing new needs pinning down.